The status line at the bottom of the screens explains a control only when the mouse passes over it. Someone who works by keyboard, tabbing from button to field, sees nothing. Their help text also never says which key presses a command. When the keyboard reaches a described control, the line should show its text, and that text should name the control's key.

Today StatusLine::describe stores the text against the control, turns on mouse tracking and installs itself as event filter. eventFilter reacts to MouseMove by setting the line to the stored text. Focus changes are ignored, so tabbing leaves the line blank or stale. The stored text is the bare description, with no hint of the shortcut now being bound through Keys. I'll have describe build the text with Keys::describe from the description and a key name. By default the key name comes from Keys::name(Keys::of(control)). I'll add an overload that takes the key name explicitly. CardScreen needs that overload for field buttons, whose key is F4 pressed from inside the field, not a shortcut on the button itself.

In the filter I'll handle FocusIn only for controls in m_texts, and only when the reason is Tab or Backtab. A click already shows the text through mouse moves. Focus returning on window activation or set from code shouldn't overwrite what the mouse is pointing at. TfrmAvvio's arrow navigation calls setFocus with TabFocusReason, so it counts as keyboard too. Tests should check three things: tabbing onto a described control sets the line, a click focus doesn't, and a control with a bound key shows the key in its text.